When the narrow host name holds nothing but blanks or tabs, connect still takes it over the wide host name, so the connection fails even though a good wide name was passed. Leading blanks should not count: the wide host should be used instead.

Today `connect` picks the narrow `host` whenever `empty(host)` is false. Only when it is empty does it convert `hostW` into the local `narrow` buffer. A narrow host such as " \t" is not empty, so it wins and the wide name is ignored. A wide name with leading blanks, like " 127.0.0.1", is converted with the blanks still in front. I will strip leading blanks from both pointers before the choice. The narrow form then wins only if something is left after the blanks; otherwise the wide form is converted, without its leading blanks.

I keep the no-host error check working on the values as they were before stripping. That way the condition that posts MSG_SOCKET_NO_HOST_OR_PORT does not change. What happens when both names are blank-only still needs a look. The blank skipping has to handle both char and uint16_t strings, and null pointers as well. A test should connect through `connectBasic` to an echo server, passing a blank narrow host and a wide host with a leading blank, and then check that a byte round-trips.